There is no way to get a unit's analysis out of Quorvale in a shareable form today. To hand results to someone, a user has to copy inputs by hand and take screenshots of the cost chart. I want a "Save Report..." command that writes the unit's inputs, the static cost-versus-EYD chart, and the results of the last simulation and last decision analysis to a PDF. It should say plainly when a run has not been done or was stopped early. If saving fails, any earlier file of that name must stay intact.

The texts header is where the program's user-visible strings live, grouped into small namespaces inside quorvale::texts. The last group is units, which ends with kRecentCount = 4. Nothing in it covers a report. The PDF report needs a menu command, a file dialog caption and filter, page headings, table columns, chart titles and axis labels, and a set of "nothing to show" messages. Those strings belong in a new report namespace next to units, so the report code uses named constants and does not scatter literals.

I could put the strings inline in the report writer, because they are used in only one place. But the rest of the program keeps its wording here, and it is the only place a reviewer or translator will look. The static chart wording ("Roading, Logging and Total Cost vs. EYD", the EYD and cost axes, Total/Logging/Road) probably copies what the on-screen chart uses. Those strings may already exist under another namespace, and that needs a look. I am defining report-specific copies so the printed page can change wording without affecting the UI.

Most of the work is in the edge cases, and each needs its own sentence. A unit may have no name, so there is kUnnamed for the title and footer. The static sweep may give no finite costs, which is what kNoSweep covers. No simulation or decision analysis may have run this session, which kNoSimulation and kNoDecision cover. A simulation may have been stopped before any step finished (kNoOptimum) or part way through (kStoppedRun), and then the optimum has to be stated as covering only the finished steps. Input texts are printed as the user typed them, and kRepairNote explains that a non-positive or non-numeric entry is read as its default. Otherwise the table would seem to disagree with the results. kSaveFailed promises the earlier file is unchanged, so the writer probably has to write to a temporary file and replace the target only on success. I must make sure it really does that.

Placeholders follow the %1, %2 style, which suggests QString::arg. kMinimumLabel instead uses @yPoint and @xPoint, which look like a chart point-label format, so it must go to the chart's label API and not through arg. kFooter has three arguments in the order unit, version, page. kMadeBy takes date then version. kRunFacts takes seed, samples, finished steps and total steps. The comments record the orders for kFooter and kMadeBy; kRunFacts has none. Beyond this header, I still need the action and its tooltip in the menu, the save dialog, and the PDF writer that lays out the inputs table, the charts and the tornado. The tornado title takes the baseline cost as %1.

Tests should check that every %n placeholder in each string is filled with no leftover markers. They should check that a report with no simulation or decision run contains the matching "No ..." sentences, and that a stopped run carries the stopped-run note. They should also check that a failed save leaves an existing file byte-for-byte unchanged and shows the message with the path and the reason.